Two service tests are flaky on loaded machines. StartTogglesConsolesAndStop and VelmoFailingStopsMirai read each fixture's "start" event right after the manager's log shows the launch. A fixture only writes that event once it actually gets to run, which can be later. The tests should tolerate that delay, so that slow CI boxes don't produce spurious pid mismatches or zero pids.

Right now StartTogglesConsolesAndStop waits for the log entries and then compares miraiPid and velmoPid against svctest::PidOfEvent(EventsOf(...), L"start") straight away. VelmoFailingStopsMirai waits until ServiceEntries has at least 11 entries, then reads miraiPid once, as a const. The manager can report a process alive before that process has been scheduled to write its start event. When that happens, PidOfEvent probably returns 0, the equality checks fail, and IdLine gets built with a zero pid. The fix is to poll for the event with the existing WaitUntil helper, with a 10000 ms bound, instead of assuming the event is already there.

In the first test I'll wait until velmo's start event is nonzero before the EXPECT_EQs. I'm not adding a wait for mirai there, so I should check whether mirai's event can lag too. In the second test miraiPid stops being const and gets assigned inside the WaitUntil predicate, so the pid comes from the wait itself. I'm keeping both as ASSERTs so a real failure stops the test early instead of cascading. I'll add a short comment explaining the race, since otherwise it isn't obvious why the wait is needed.